When the front office reads a batch of receipts inside one snapshot, each receipt reads the same articles, barcodes, movement headers and discount reasons again from the database. Inside a write transaction those reads are already kept between the connection's own writes. Snapshot reads should be kept the same way until the snapshot ends, so a batch does not query the same rows over and over.

Today `QueryCache::Store` takes `in_transaction`, and the re-read tables count as kept only when the policy is `kInTransaction` and that flag is true. `Connection::OpenRecordset` passes `in_transaction_`, so inside a snapshot nothing beyond master data or empty-column reads is kept. A snapshot is just as frozen as a write transaction, though. Others may write meanwhile, but the snapshot keeps showing the state it began with. So the condition worth naming is "frozen", meaning no one else can change what this connection reads. I am renaming the parameter and its comments rather than adding a second flag, because the policy logic does not care why the reads are frozen. The caller passes `in_transaction_ || snapshot_`. Writes of the connection's own still go through `Written`, which forgets the affected answers as before.

The edge case is the snapshot's end. After it, other connections' writes become visible, so `EndSnapshot` has to clear the cache. The test should pin this down. Inside a snapshot, a second read of an article is served from the cache even after the front connection updates it, and it still shows 9. After `EndSnapshot`, the read goes to the database and sees the new value, 10.